When several EVKIT714 boards are plugged in at once, the command-line tool gives no way to see which ones are attached. `usb list` prints every USB device, but not port paths or serial numbers. Without that, it is hard to tell the boards apart or to work out which one a plain `--board usb` will open. I want a `boards` command that lists every attached device carrying the configured board ID. Each line should show its port path, bus:address, ID, product and serial, and mark the default board, so scripts and test benches can pick the board they need.

Today the command file has `usb list`, which enumerates every USB device through `UsbTransport::listDevices` and marks entries matching the configured ID with " board". It also has `printUdevRule`, which resolves the ID with `resolveUsbId(ctx.usbIdOption)`. Neither shows port path or serial, and neither says which of several matching boards the transport would pick. The transport side now gives `UsbDeviceInfo` a `port` and a `serial`. It also adds `listBoards(id, ...)`, which returns the boards in the same order the transport uses when choosing one, so the last entry is the one a plain "usb" opens. That ordering lets me mark the default without guessing.

I'll add a new `boards` command rather than widening `usb list`. `usb list` covers all devices, and its output format may already be parsed by scripts. The new command first resolves the ID the same way `printUdevRule` does. It then prints the same error text (the problem, or `usbIdHowTo()` when there is no problem) and returns `kExitFailure` if no ID is configured. Next it prints `usb_id`, and returns a failure if `listBoards` fails. On success it prints a `boards` count followed by one `board` line per entry, with " default" appended to the last one. When no boards are attached, the count is 0 and no lines follow.

A small helper, `boardLine`, formats each entry. The bus:address is zero-padded to three digits (the 16-byte buffer is ample) and placed between the port and the ID. Product and serial go through `escapeUsbString`, quoted, so odd descriptor bytes cannot break line parsing. When `problem` is set, the line instead says the strings are unreadable and gives the escaped reason, because product and serial are then empty and meaningless. While I'm here I'll reflow the ternary in `printUdevRule`, which is formatting only.

Tests should check the count line, that exactly the final board carries " default", the padded bus:address form, and escaping of quotes or control characters in the serial. They should also cover the unreadable-strings form and the failure exit when no ID is resolved. The `--board` help text elsewhere should probably point users to this command.